Several settings pages each build their own scroll area by hand: a frameless, widget-resizable scroll area inside a zero-margin vertical layout. The copies have already drifted in statement order. The pages should share one way of wrapping content in a scroll area, so they stay consistent and new pages don't copy the boilerplate again.

Today the SystemEventsPage constructor builds its content widget, then creates a QScrollArea, sets it widget-resizable with no frame, and puts it alone in a QVBoxLayout on the page with zero margins. TestTransmissionPage, ZoneEditorPage and MonitoringPage repeat the same lines, and ZoneEditorPage calls setWidget before setWidgetResizable. CommPages and InputEditorPage each keep their own file-local scrolled() helper, but that helper returns only the area, so EmailPage still builds the outer layout itself. I'll add one shared helper, setScrolledContent(page, content), that does both steps and returns the QScrollArea*. MonitoringPage stores the area in scroll_, so it needs that return value.

Promoting one of the existing scrolled() helpers would leave the outer layout duplicated, so I'd rather put the whole pattern in one place. Each page then includes the new header and makes one call. The two local helpers go away, but any other tabs in those files that still call scrolled() need a look. A test should check that the page ends up with one zero-margin layout holding a frameless, resizable QScrollArea whose widget is the given content, and that the returned pointer is that same area.